Every figure writer (snapshots, fault map, moment rate, final slip, compare) repeats the same steps by hand: refuse for the layout's reason, render, copy the drawn items out. Their behaviour should come from one shared path so it cannot drift between figures.

Right now `write_snapshots_figure` computes `snapshots_layout`. If `layout.refusal` is set, it returns `Outcome::failed`. Otherwise it calls `render_figure` with `draw_snapshots` and `render_options`, moves `result.items` into `items` when the pointer is non-null, and returns `result.outcome`. The fault map, moment rate and final slip writers do the same thing almost word for word. The compare writers do too, and they also run a `png_size_problem` check first. The checker's `of_layout` template holds a third copy of the refusal and PNG logic. I want one helper next to `render_figure`, `write_laid_out`, that takes the refusal, format, page, draw callback, sink, options and items pointer. I also want a `layout_outcome` helper for the check-only path, which keeps the PNG size test.

The helper takes the refusal as an optional string, not a templated layout, so it can live in the surface module without knowing about each layout type. The null-items case has to keep working. The compare writers would no longer run `png_size_problem` themselves, so whether `render_figure` already refuses oversized PNGs still needs a look. Tests should pin down three things: a refused layout returns its reason and draws nothing; a normal render fills `items` when the pointer is given; and a null pointer is accepted.